When a forward reader over the cell-face index is first asked for a range of cells, it walks the index from the very beginning. A first request that starts deep in a large index is therefore needlessly slow. It should jump straight to the requested cells, giving the same results as now.

In `CForwardReader::Run`, `m_nNext` is the position reached by the previous call. The code calls `m_pIndex->LowerBound(nFirstCell)` only when `m_nNext > 0` and the entry just before it already has a cell at or past `nFirstCell`, which means the request came out of order. When `m_nNext` is 0, which is probably its state on a fresh reader, that check is skipped. The `while` loop then steps one entry at a time until it reaches `nFirstCell`. The result is correct, but the cost is linear in how far into the index the first request starts.

I will make `m_nNext == 0` also trigger the binary search, alongside the existing out-of-order case. Sequential calls keep the cheap forward walk, which is the point of this reader. `m_nNext` can also be 0 after an earlier call that never advanced, for example when the first entry lies past `nLastCell`. Searching again there costs only a logarithmic lookup and gives the same position. A test should check three things: the first call on a fresh reader with a high `nFirstCell` returns exactly the run a linear scan would, `nFirstCell` below the first entry still starts at 0, and later monotonic and out-of-order calls still return the right runs.